The FTP server settings dialog has two gaps in its tests. The first is that when EnsureFtpProfile opens the dialog in an unattended headless run, with no script driving it, nothing confirms that the run continues instead of waiting forever on a modal window. It should also confirm that closing the dialog still writes the shown defaults back and loads them. The second is that the existing test checks only that the password field is masked. It does not check what the field actually draws, or that the dialog asks for a dialog frame with only a close box. Both need coverage.

The ServerOppsett tests drive the dialog through a ModalScript. The stored-values test reads each field and only asks Masked about the password. The application side now has SetDriven and CloseUnanswered: when headless and not driven, the form closes at once "as its close box would close it" and prints "[caption] closed at once…" to stderr. The testing header gains ShownText and AskedFraming with a Framing struct. The InputForm tests already use all of this except ShownText, and I want the same assurances for Oppsett FTP-server.

In the stored-values case I check that ShownText of "passord" is eight asterisks, matching "hemmelig". I also compare AskedFraming against a Framing with dialog, owned and close set and minimize and maximize left false. That pins down a dialog owned by the main form with no minimise or maximise box. The InputForm equivalent expects no close box at all, so this dialog differs on that point.

The new unattended test clears FtpProfile, calls SetDriven(false), captures stderr and arms ModalScript::Watchdog so that a hang fails instead of blocking. It then calls EnsureFtpProfile, cancels the watchdog and restores SetDriven(true) before any expectation. That way a failure does not leak the undriven state into later cases. I expect the form to be hidden and the stderr text to contain "[Oppsett FTP-server] ". The main point is that the close goes the ordinary route, not a cancel. So six keys are stored, port reads "21", and FtpProfile has DefaultFtpHost and "tulvebrak". Whether the form's close handler actually saves on Close, rather than only on OK, still needs a look in serveroppsett itself. I include ui/application.h to reach Application::Instance.